The test helpers for pasting into a form field exist twice. One pastes with the keyboard (Ctrl+A, Ctrl+V, then Tab). The other pastes through the field's context menu. Both repeat the same steps: look up the control, put the text on the clipboard, focus the field and select all. They differ only in how the paste itself happens. Every fix to one has to be copied into the other, and a test that wants to check both ways calls two differently named helpers. I want one paste helper where the test chooses keyboard or menu, with the keyboard as the default so current callers keep working unchanged.

Right now `paste` looks up the control by name, asserts that it exists, sets the clipboard text, focuses the control and sends Ctrl+A, Ctrl+V and Tab to `keyTarget(control)`. `pasteFromMenu` does the same lookup, assert, clipboard, focus and Ctrl+A. Then it resolves the key target to a scroll area's viewport if there is one, sends a mouse `QContextMenuEvent` at (2,2), takes the active popup as a `QMenu`, finds the action whose text without '&' starts with "Coller", triggers it, closes the menu and presses Tab. The only real difference is the middle step, so the shared setup is duplicated for nothing.

I want to move the menu step into its own helper that takes just a `QWidget *`: right-click, find "Coller", trigger it, close the menu. Then there is one `paste` with a small enum parameter (keys or menu), defaulting to keys, that runs the shared steps and picks Ctrl+V or the menu helper. I prefer this to having `pasteFromMenu` call a shared setup function. The setup contains `ASSERT_NE`, which only returns from the function it appears in, so a failed lookup inside a nested setup call would not stop the caller. With one function holding the lookup assert, that problem goes away. The menu helper keeps its own asserts, and if one fails, `paste` still sends Tab afterwards. That differs from what a failed menu assert did before, when it returned from `pasteFromMenu` before the Tab, but the test failure is already recorded.

The menu helper no longer gets the field name, so its failure messages become "no menu" and "no \"Coller\"" without the name. That is acceptable because the calling test already tags its expectations with the field. Naming the event `rightClick` rather than `menuKey` matches what it actually is, a mouse-reason context menu event. The viewport resolution stays, because a text edit's context menu event goes to its viewport, not to the scroll area.

The one caller of `pasteFromMenu`, in the identity-key filtering test of the search window, has to switch to `paste(..., PasteBy::Menu)`. Existing keyboard callers stay as they are thanks to the default. The test should still show that both paste paths give the same filtered text as typing, for every field in its table. If that passes unchanged after the switch, it shows the merge kept the behaviour the same.